When a histogram chart's x range reaches the limits of int, from 0 to INT_MAX, raster points near the middle and at the very end of that range are not drawn where they belong. Each point should appear at its proportional place across the bars, so that charts of data spanning the whole int range stay readable.

My guess is that the histogram's raster drawing maps a value to a pixel in int arithmetic, something like (x − xmin) times the bar width divided by the span. With xmin at 0 and xmax at INT_MAX the span itself fits, but the product with the width overflows long before the division. The point then wraps to a wrong column or falls off the chart. The display plot code has the same kind of fault: mYTop − mYBottom is computed in int, and −mADMaxValue cannot be formed when the value is INT_MIN. There I widen the subtraction to double, and I move the range setup into SetVerticalRangeFromADMax, which turns INT_MIN into an empty range. For the histogram I still need to check exactly where the raster code does its arithmetic. The fix should widen the intermediate values to double or int64, not clamp the inputs, so that ordinary ranges map exactly as they do now.

The test should fix the geometry. I draw one row holding INT_MAX / 2 and INT_MAX over the range 0 to INT_MAX. The bars must be wider than 100 pixels so the columns are clearly apart. Then I expect bar-coloured pixels in a small box around left + bars / 2 and another around left + bars, at the vertical middle of the plot, since a single row spans the plot height.